The start builds its connection string by pasting the temporary directory's path straight after "Data Source=". A directory name containing a semicolon, a quote or text like "Data Source=" or "Provider=" changes which file or provider the engine uses, or makes the start fail. The connection also reopens the copy by name, so a file put in its place between the write and the open is read instead. The start should always read exactly the copy it wrote, in any directory, under any umask, and on systems without /proc. Later starts should also be able to replace a leftover copy.

Today connectionStringFor appends the raw directory and "/ResBuild.dll" after "Data Source=". A parser splits that on semicolons and reads "key=value" pairs, so "a;Data Source=/home/other/" gives a second Data Source, and "x;Provider=SQLOLEDB;y" gives a second Provider. workingCopyPath() and deleteWorkingCopy() take no argument and call GetTempDirectory on each use, so the write, the connection string and the removal each work the directory out on their own and could disagree.

For the string, I quote the value whenever it needs quoting and double any embedded quotes. Plain paths stay unquoted, so the existing "spaces and Chinese, unquoted" row still holds. A path with a semicolon and quotes becomes a quoted value with doubled quotes. Dropping those characters from the name instead is not an option, because the engine then opens a different file. I check this round trip in the test through parseConnectionString. For a range of awkward names, I expect dataSource to be exactly workingCopyPath(tempDirectory) and provider to stay Microsoft.Jet.OLEDB.4.0. The names include leading apostrophes, quotes, spaces, tabs, a line break and runs of equals signs.

The directory should be worked out once. workingCopyPath and deleteWorkingCopy take the temporary directory as a parameter, and the test helper startAndCount mirrors window creation. It gets GetTempDirectory once, deletes any leftover, extracts the resource, sets the connection string, opens and counts Table1's rows. The end-to-end test puts another user's real database in a sibling "other" directory, so a misread string that reaches it shows up as a wrong table, not a silent pass. The test then also checks that the foreign file is untouched.

Renaming between the write and the open is harder to handle. If the connection opens by name, a rename over the copy wins. I want the connection to read the file that was written, probably through a descriptor kept from the write. If that file is gone, the open should fail with a FileHoldError that names the path. Reconnecting must read the same file again. Because the writer now holds the file, deleteWorkingCopy first drops our own hold with releaseWrittenFile. Otherwise our own hold makes the copy look in use by another instance. When the name was swapped for another user's file, deletion must leave that file alone; the test can check this only as root, where it chowns the planted file to nobody. Reopening a held descriptor probably goes through /proc on Linux. For that reason, I run the whole start in a child process that mounts an empty tmpfs over /proc in a private mount namespace. The test skips when it is not root or the child cannot unshare.

A umask that removes the owner's write bit must not leave a read-only copy. The next start refuses such a copy as not its own to replace. Under umasks 0277, 0222, 0077 and 0, three starts in a row each succeed and leave mode 0600. A final delete removes the copy. The resources tests get umask rows 0277, 0222 and 0777. Their partial-write test now expects the partial copy to be removed, under both a file-size limit and a full file system.

Directory choice changes as well: the temporary-directory tests now expect a non-sticky group- or others-writable TMPDIR, or one owned by another user, to fall back to /tmp/. The existing row "tmpdir shared is fine" goes away. The FileSizeLimit class moves out of the resources test into shared test fixtures, along with kNobody, runInChild and UmaskGuard, which these tests use. I still need to confirm they end up there.